The download meter and its neighbouring code call POSIX-only functions directly: isatty on STDERR_FILENO, gmtime_r, localtime_r, timegm, dlopen and setenv. Because of this the updater does not build on Windows. It should build and behave the same there, drawing the progress meter only when stderr is a terminal.

Right now DefaultTerminal includes unistd.h and returns stderr only when ::isatty(STDERR_FILENO) reports 1. Otherwise it returns nullptr, and the meter stays silent. That check is what keeps progress lines out of redirected output, so the behaviour has to stay exactly as it is. Only the source of the answer changes. I'll route it through a crt::StandardErrorIsTerminal() helper in platform/win32/Runtime.h and drop the unistd.h include.

I'm not wrapping this in a local #ifdef. The same problem appears in several other places: gmtime_r/localtime_r for timestamps and expiry formatting, timegm in ParseExpiry, dlopen/dlsym in UiLoader, and setenv/getpid in Diagnostics. One crt header collects those calls, and the call sites stay free of preprocessor branches. LocalCalendar has to report failure, because FormatLocalTime currently tests localtime_r for nullptr. A test should check that DefaultTerminal gives nullptr when stderr is redirected, and that the expiry formatting and parsing round-trip in UTC.